The end-of-run summary counts a frame as dropped if it was seen but not kept. That lumps filter rejections together with frames the filters passed but the output failed to write, so a failing disk looks like aggressive filtering. The summary should report filter drops separately and say how many passed frames never got written.

Right now `Summary` computes "dropped" as `frames_received - frames_kept`. `frames_kept` probably counts only frames that actually reached the output. So when the sink fails partway through, every later frame the filters accepted gets reported as dropped, and the verdict lines below the summary no longer add up to the headline. The per-verdict counts in `statistics.verdicts` already record the filters' own decisions. I can sum them by asking `VerdictKeeps` for each verdict, which splits them into passed and dropped without relying on `frames_kept` at all. Anything passed but not kept is "not written". I only print that clause when it is non-zero, so a clean run reads the same as it does today. I clamp the subtraction at zero in case `frames_kept` ever exceeds the passed count, because an unsigned wrap would print nonsense.

This only holds if `frames_kept` reflects what really reached disk. The sink's `Rotate` needs to fall back to the on-disk byte and frame counts when closing fails, and `Close` to the on-disk frame count, not just the byte count. A test should run with a sink that fails mid-run and check three things: the dropped count equals the filter rejections, the not-written count equals passed minus kept, and a clean run shows no not-written clause.